The playout buffer's "shrinks slowly" behaviour is checked by its own test, apart from the table of cases that checks everything else. It replays the same burst pattern as the "calm again" case by hand and asserts only one thing about the target depth. So two seconds of calm are held to a weaker standard than a minute of calm, and the burst pattern is written twice. I want the two-second calm case to sit in the shared table and get the same checks on depth, concealment and drops. The suite should also be smaller, with the scenario defined once.

Today, GrowsAtOnceButShrinksSlowly builds a PlayoutBuffer of depth 12. It runs simulate with bursts every 160 ms for 500 chunks up to 10100 ms and records the target, requiring at least 8. It then pushes 100 chunks 20 ms apart from 10200 ms and expects the target to stay at or above the high value minus 3. The table-driven test already has a "calm again" case with the same bursts-then-even arrival function run for 3500 chunks, which expects the target to settle back to 2. These are one scenario viewed at two lengths, so the separate test repeats the lambda and leaves out the concealment and drop checks.

I'll pull the arrival function out into a local lambda inside the table test and use it for two rows. The new "calm for two seconds" row runs 600 chunks, which is the 500 of bursts plus 100 of calm (two seconds at 20 ms). It expects a target between 5 and 12, which matches the old floor of 8 minus 3 and is capped by the depth. It also expects concealment to end before 13000 ms and 0 to 10 drops. The existing "calm again" row stays at 3500 chunks with target 2, concealment before 11000 ms, and the same drop range. A comment says plainly that two seconds of calm do not make the buffer forget the bursts and a minute does. Then I delete the standalone test.

One difference needs care. The old test pushed the calm chunks directly, while the table runs everything through simulate, which probably pops as well. My bounds for the two-second row therefore have to hold under simulate's play-out and not only under raw pushes, and I'll check that they do before dropping the old test. The other rows are untouched.